The static layout tables mix naming suffixes. Command, toolbar and menu-bar descriptions are all constant data, but some types end in "Spec" and others do not follow a single rule. The menu-bar description types should use one consistent naming convention across the codebase, so readers see they are the same kind of thing. Behaviour must not change.

The menu-bar type is a plain aggregate: a `char8_t` title, where "" means the commands sit directly on the bar, plus a span of `MenuEntry`. `kMenu128` and `kMenu129` are arrays of it, and `menuBar(MenuBarId)` hands back a span over one of them. The command and toolbar aggregates are being renamed from `CommandSpec` and `ToolbarSpec` to `CommandDef` and `ToolbarDef`, so I rename `MenuSpec` to `MenuDef` in the same pass. That keeps all three layout descriptors under one suffix. I could keep a type alias for the old name, but I would rather drop it so the old spelling cannot drift back in.

In this file I change the element type of the two menu arrays and the return type of `menuBar`. The declarations in the header, the `fillMenuBar` signature and loop in the actions class, and the range loop in the command-table test all follow. I want a project-wide search afterwards to catch any remaining `MenuSpec` uses. I'm changing no data or logic. The existing test, which walks every entry of every menu bar and toolbar and checks that each command exists, should compile and pass with only its loop types renamed, and that is all the coverage the rename needs.